Session scripts cannot exercise the kit's web requests today. The session runner never passes web settings (address mappings, certificates to trust) to the host it creates. Scripts also have no way to let work that a module started on another thread finish before they check the transcript. Sessions should be able to route requests to a test server and wait for that pending work, with a bounded failure if it never finishes.

Right now newHost builds a HostApp from only profileDir and majorVersion. Whatever web configuration the runner is given never reaches the host, so requestAddress and trustedCertificatesFile keep their defaults inside a session. I will pass options_.web into HostOptions next to the other two fields. That needs the runner's options to carry a web field, probably a WebSettings, so the options definition still needs a look. Also, requests run on a worker thread and deliver their callbacks only when the host pumps its main-thread queue, and a script has no step that does that.

I am adding a "wait" verb that calls host_->waitForPendingWork with a limit and throws a runtime_error naming that limit when work is still pending. A fixed wait would be flaky. The limit is 40 seconds, chosen to be longer than any kit request can take, so a request that ends normally is always delivered first. Tests should check that a request's callback shows up in the transcript after "wait", and that a request that never finishes makes the session fail with this message.